When a PostgreSQL connection names a schema that does not exist, the session quietly falls back to public. It then creates and reads its tables there without any error. This happens both on the Qt session and on the separate libpq reader session. A related problem shows up when public already holds the tables: the table check looks across the whole search path, so a fresh schema seems to be set up already. A named schema should be a site of its own, independent of public. A missing schema, whether absent at connect time or dropped later, should fail with a clear message naming it.

Today the search path is set by a `set_config('search_path', quote_ident($1) || ', public', false)` statement. Postgres accepts a nonexistent schema in the search path without complaint, so everything resolves to public. Both `setSearchPath` on the Qt side and the `PgSession` constructor only execute this statement and ignore its result. Separately, `DbConnection::hasTable` counts tables where `schemaname = any(current_schemas(false))`. That includes public, so if public holds `users`, a connection to schema `apart` believes its tables exist. `schemaVersion` on such a connection would probably then read public's tables instead of reporting 0.

Rather than running a separate existence query, I'll make the statement itself select from `pg_namespace where nspname = $1`. That way it yields exactly one row when the schema exists and none otherwise. Quoting stays as it is, with `quote_ident` applied to the catalog name. Both callers then check the row count. `setSearchPath` throws `DbError` when `query.next()` fails, and `PgSession` throws when `PQntuples` is not 1. They share a single message helper, `missingSchemaText`, declared alongside the statement, so the wording lives in one place. In `hasTable` I'll restrict the count to `current_schema()`. Since the statement leaves the named schema first on the path, that schema is the current one as long as it exists.

A test needs its own database so public is clean. It should cover several things. A schema created beside a populated public reports version 0, and `createSchema` on it puts `users` into that schema. A connection opened to a schema that is then dropped fails on its next cursor with the missing-schema text. I expect that failure to come from the reader session opening fresh. Opening a connection to a schema that never existed fails with the same message. Afterwards the database should be dropped.